The drawing state holds the switches and bookkeeping of whichever drawing pass is running: layer on/off, DXF-or-canvas, the scale, and the legend lists. Per-pass data thus leaks between passes and into lasting state. Each pass should own what holds for it alone.

DrawingState now carries, next to the lasting layer table, palette, display options and view window, a LayerOn array whose entries 0 to 23 each pass sets, a toDxf integer (0 canvas, 1 DXF), ScaleIs50, and a LegendBookkeeping struct. That struct holds PillarListBySection and BeamSectionUsed, which a pass fills for the section lists at its end. So one pass's leftovers sit in shared state until the next pass overwrites them. Readers like the section-list code reach through pass.drawing().Legend, and tests inspect m.drawing.Legend after a DXF pass. I move all of this out of DrawingState and let the pass own it. Resetting the fields at the start of each pass would also work, but it keeps the coupling and leaves stale data open to readers.

LegendBookkeeping has to be defined wherever the pass now lives, which probably also means this header no longer needs <vector>. Every use of drawing().Legend, LayerOn, toDxf and ScaleIs50 needs a look. The list drawer should read pass.Legend. Tests should then read the bookkeeping from the pass that produced it. One case: a DXF pass that draws only the member axes and section marks should still mark each beam section used, and mark none when the axes are off.